During one operation (a calculation run, carrying an edit into the following months, recalculating a case's year), every step that looks back at a case's months reads and unpacks the same records from the files again. Each record should be read and unpacked only once per operation. Every write must still reach the files immediately.

Today the CaseStore interface offers loadMonth, loadMonthOfYearBefore, storeMonth and storeYearResults. Nothing tells a store that a series of reads belongs to one operation on one case. So CaseFiles goes to the file for every read, even when the same month was just read and unpacked by an earlier step. I want the store to know when a case is in use. I add holdCase and releaseCase as virtuals with empty defaults, so stores that keep nothing need no change. Holds nest, and the last release forgets what was kept. I considered a cache that lives as long as the store, but it would go stale when the files change outside the store, so memory is scoped to the operation. An RAII guard, CaseYearInMemory, ensures a release happens even when a step throws. It is non-copyable so a copy cannot release twice.

CaseFiles then needs the kept records, write-through that replaces them, and a reset on open and close. Callers that run an operation should take the guard, and each one still needs a look. Tests should pin down a few things. A held case ignores changes made behind the store's back until the last hold ends. Writes made through the store are seen at once and are in the file. Other cases still read from the files. A run makes no unheld accesses and leaves holds at zero, also when it fails.